Reducing a file currently replaces whatever already sits at the output path, without asking. Failure reasons also come out as the encoder's progress chatter rather than a real cause. An existing file should only be replaced when the user allows it, and otherwise left alone with the row reported as skipped. Failures should be explained in plain words, such as the source having vanished or the disk being full.

Right now a FileReduction takes the output path as soon as the encoder exits with 0 and our own analysis accepts the result. The request has no say in whether an existing file may be replaced. The process runs with merged channels, and readOutput collects everything, so LAME's frame counter and tables crowd out the line that explains a failure. I'll give ReductionRequest a replace field that defaults to Replace::No. Without it, a file found at the output path when the result is ready stays, and the row is skipped. I check at that point rather than only at start because a file can appear while the encode runs.

I'll read only the error output (readErrorOutput), send standard output to the null device, and filter out progress lines. A new failureReason turns the encoder's text into the user's words, such as the source being gone or no space left. The job probably needs to ask once and pass the answer in. Tests should cover three things: an existing file with Replace::No is left untouched and reported as skipped, progress text never becomes the reason, and a missing source is reported as such.